The CSV export gives no sign that it is busy: a large query can run for a long time with the normal pointer showing, so users think it has hung. The fixed-decimal number formatting and the handling of the statement's open result are also private to the CSV writer. Other exporters need the same digits and the same guarantee that the result set is closed on every path. The CSV export should show a wait cursor for its whole run. The digit and result handling should be shared with the other exporters, so every export writes numbers the same way.

Today `FixedDecimals` builds an exact digit string itself. Strings go through `ValueText::parseNumber`. Currency goes through `currencyDigits`, which splits the scaled integer by `Currency::Scale`. Single and Double go through `plainDigits`, a `std::to_chars` fixed-format call, and everything else goes through `std::to_string` of `toLongLong`. The result then goes to `roundDigits`. If a string does not parse, it comes back as `value.toString()`. Separately, the `OpenResult` class in the anonymous namespace opens the record set through `clsDO::Query`, drops it if it has no result, and closes it in its destructor. `writeFast` and `writeFull` take that `Recordset` and go through `result()` to reach the `ResultSet`.

Other exporters need these same pieces, so I'd rather not copy them. I'm moving the digit extraction into a shared `exportnumber::digits(value, fieldType)` that returns an optional string. I'm replacing `OpenResult` with a shared `StatementResult` that exposes `rows()` and a bool test. It probably closes the record set the same way, but I need to check that before relying on it. With that in place, the writers can take `const db::ResultSet&` directly, and the header's forward declaration changes from `Recordset` to `ResultSet`. When there are no digits I fall back to `ValueText::displayText(value)` instead of `toString()`. For an unparseable string that should give the same text, but I still need to check it. It also gives a sensible answer for any other type the shared helper declines. The inf/nan check stays where it is.

`roundDigits` stays local, but I want to simplify it while I'm here. At present it glues whole and fraction together to propagate a carry, then splits them again. It also has special cases for an empty whole part, both in the half-even `last` digit when `places` is 0 and in the final output. Instead I'll prefix the whole part with a spare '0'. The carry then runs through the fraction first, and if the fraction is all nines it continues into the whole part. That loop needs no lower bound, because the spare zero always stops it. `whole.back()` is always a digit, so the `places == 0` case needs no guard. When writing, I skip leading zeros but keep at least one digit, using `min(find_first_not_of('0'), size-1)`. One side effect is that leading zeros in the input text are dropped, which the old code kept. I think that is the better output anyway.

The wait cursor is simple. A `controls::WaitCursor` declared at the top of `GenerateCSV` covers the options parsing, the refusal message, the query and the write. It also covers the error path through `trap`. I should check whether the refusal `MsgBox` shows while the wait cursor is still up, and whether `WaitCursor` already handles that.

Rounding has edge cases to keep correct. 9.995 at two places has to carry to "10.00". 0.5 and 2.5 at zero places must round to even, giving "0" and "2", while 3.5 gives "4" and 9.5 gives "10". A negative value that rounds to zero, such as -0.004 at two places, must print without a sign. Text with no decimal point, like an integer from `to_string`, must still get a padded fraction. The most negative Currency relies on the unsigned magnitude trick, which now lives in the shared helper.

Tests for `FixedDecimals` should pin all of the rounding cases above, including a carry that runs all the way through a nines fraction into the spare zero. They should also cover the inf/nan passthrough and the unparseable-string fallback. For Single values, the digits must come from the float value, not from its widening to double. On the export side, a test that a failed open returns false without writing a file would guard the `StatementResult` swap.